The emulator reads the whole records file into memory whenever it starts and every time the terminal asks for its records. Nothing caps the size. A very large file, or a path that is not a plain file, can exhaust memory or leave the emulator waiting. The real terminal can hold only a limited amount of records in its flash, so the emulator should refuse records files larger than that, 16 MiB. Refusing should give a clear message naming the file, both at startup and in the log when records are requested later.

Today the emulator has a small helper, read_file, that opens the path with an ifstream and reads to the end through istreambuf_iterator. It returns nullopt only when the stream cannot be opened. main calls it once after possibly creating an empty records file, and the terminal's records callback calls it each time records are requested. With no size bound, a huge file is read completely. The startup error text uses read_problem to explain why the file cannot be read. The callback only logs "cannot read the records file" plus the path, so the log never says why.

The project already has a bounded reader in common/bounded_read.h. read_bounded takes a limit and an output buffer and returns Ok, CannotRead or TooLarge. The loader's settings file is moving to it too. Using it here is the natural choice rather than adding a size check around the ifstream. I replace read_file with read_records, which takes a problem string as an out parameter. It keeps the existing "cannot read the records file … : " plus read_problem text for CannotRead and adds "the records file … is larger than 16 MiB" for TooLarge. The limit lives in a constant, kRecordsLimit = 16 * 1024 * 1024, with a comment tying it to the terminal's flash. Startup then prints "kestemu: " followed by the problem and returns kExitBadInput as before. The callback logs the same problem text, so both paths give the same wording. On failure the callback still returns an empty record list.

An empty file, which startup creates when the path does not exist, must still read as Ok with no bytes and produce no records. A file of exactly the limit should pass, assuming read_bounded treats the limit as inclusive, which is worth checking. That is how the loader test treats its settings limit. The file can also grow past the limit between startup and a later request. The callback then logs and returns nothing instead of failing hard, which is the right behaviour for a running terminal.

There are further edits in the same area. The file-steps helper appears to be replacing standard_file_steps() with system_file_steps() from platform/file_steps.h, so the write_output_file call uses that. FolderStateSink now takes the file steps as a constructor argument as well. The fstream and iterator includes are no longer needed.

Tests should cover three cases. A records file over 16 MiB makes startup exit with kExitBadInput and print the "larger than 16 MiB" message. A file at the limit is accepted. A file that grows too large later causes the callback to log that message and yield no records.